The hall slows down as it grows. Every time a person sits down or picks a name, finding a free shown name checks each candidate against every person in the hall. Quick join also walks the whole desk list to find an open public desk. With many people and desks, both costs climb with hall size, so names and seating should cost about the same however large the hall is.

Separately, the creator of a private desk is recognised only as the same person record. Someone who comes back under their token, possibly as a new person on another link, can no longer fill their own desk with bots or be shown as its creator. The creator should be recognised by their token wherever they connect, and by the person only when they have no token.

Today `nameTaken` walks all of `m_people` and decides who shows a name with the test "chosen is non-empty or seated". `freeName` calls it once for each candidate name2, name3, and so on, and `madeUpName` calls it once for each prefix number it tries. A busy hall therefore pays people × candidates per rename or seating. `openDesk` has the same pattern: it scans every desk for one that is not playing, has a free seat and is not private. Both lookups can be served from state that is kept up to date as things change, rather than rebuilt on every call.

For names I want an index of the names that are shown right now, held in `m_shown` and rooted in the existing predicate, which becomes `showsName`. The hard part is keeping the index exact. Each index entry depends on three things: `chosen`, `shown` and `place`. Every place that changes any of them must remove the old entry before the change and add the new one after. Each such site gets an `unlistName`/`listName` pair. That covers `askName`, `seatAt` (where the made-up name and the seat change together), leaving a desk in `handle`, the release in `collect`, and `forget` before erasing. Both the leave path and `collect` reset `place` by hand today, so I route them through `unseat`. `hello` currently erases the link's spare person directly, and the comment claims that person was never named. I'll call `forget` there instead so the index can't go stale if that ever stops being true. `madeUpName` no longer needs `self`: the person is unlisted first, so their own name never blocks them. Because `freeNumber` is seeded with `m_nextName`, made-up numbers still keep climbing and are not reused early. I'll also expose `nameLookups()` so a test can watch how many lookups the names code makes.

For desks, a set of open, empty and running public desks is updated in `collect` and when a desk is created. `openDesk` then takes `firstOpen()` and falls back to `newDesk`. The update in `collect` comes after `closeIfDeserted`, so it should see whether the desk is private as of that moment. Other code that changes a desk's state outside `collect` still needs a look.

Private desk ownership switches from a `PersonId` to an `Owner` that holds the token hash, with the person kept as a fallback when there is no token. `isOwner` compares hashes when the stored hash is set and compares persons only when it is empty. `asOwner` builds this from a person, and `createPrivate`, `addBots` and the resume snapshot's `creator` flag all go through it. The header comment for "bots" should say so.

Tests should cover these cases. Two people choose the same name and get name2, and after the first leaves, the name is free again. A seated person without a chosen name releases their made-up name when they unseat. Renaming to your own current name does not add a suffix. The lookup count stays flat as the hall grows. Quick join skips private and full desks and reuses the lowest open desk. A creator who rejoins under the same token can still add bots, while another person at the desk cannot.